The page installers, passwords among them, depend on the concrete main window class. That ties every page to the whole main window and makes it hard to host or test pages apart from it. Pages should rely only on the narrow set of services they actually use.

Right now InstallPasswordsPage takes a TMainForm and calls findChild on it directly to locate the "pagPasswords" host widget. Through that it pulls in the full mainwindow header. The page itself is built from MainWindowPageContext(window, wpPasswords), so beyond the host lookup the installer hardly touches the window. I'm switching the parameter to TPageContext and reaching the widget tree through PageWindow(). That matches how the notes, projects, contacts and agenda installers are being reworked, so all the installers share one narrow interface instead of several reaching into the main window's fields.

Other places need a look. The declaration of InstallPasswordsPage in its header has to change the same way. MainWindowPageContext must accept a TPageContext, which is probably handled alongside. The caller has to pass something that implements the context. The null-host and missing-layout early return stays exactly as it is. A test should install the page against a minimal context and check two cases. It should return nullptr when "pagPasswords" is missing, and it should return a page when the host is present with a layout.